Cue sheets that real rips come with are often looser than the strict format. libcue accepts them and burners burn them without complaint, but our player may refuse them or lay them out differently from the disc a burner would make. Examples are EAC Enhanced CD sheets with a trailing data track, track numbers that skip, INDEX 02 or a track with only INDEX 00, FLAGS before TRACK, UTF-16/UTF-32 text, and FILE paths from the ripping machine. Each such sheet should play as exactly the disc a burner would produce, with the same tracks, sessions, flags and title.

The cue tests already pin down the strict cases. They cover gaps, sessions and data tracks becoming silence where a burned disc has them, and bad sheets failing with the same reason the command line gives. The line between "strict" and "what people actually have" is not pinned down. I want one table-driven test, SheetsAsLenientAsBurnersArePlayedAsTheBurnedDisc. It opens a sheet with openSheet and compares tocText of the result to the layout a burner would write. A failure then shows the sheet through SCOPED_TRACE and the table that differs. I suspect several of these sheets are refused or mis-laid today, so the test is what the parser has to satisfy.

The hardest case is the EAC Enhanced CD. Its data track sits after the audio, either past the end of the WAV (MODE1/2352 at 02:36:00) or inside it (MODE2/2336 at 00:03:00). A burner puts that track in a second session, so the expected tables put it at s2 with a gap after session one. For the in-file case, track 02 stops at the data track's INDEX 01, leaving 150+75. The data track then starts 11625, which is 11400 past the end of session one at 225, and ends at the lead-out. I'll state both modes so the mode doesn't change where the session goes. The other data case is a BINARY file that opens with a MODE1 track followed by audio. That is ordinary mixed mode and must stay single-session, with the data as track one in s1.

The index cases need exact numbers. An INDEX 02 at 00:02:10 inside track 01 is followed by track 02 with INDEX 00 at 00:02:00 and INDEX 01 at 00:02:20. The track boundary must fall at INDEX 01, which gives 0+170 and 170+130. The pregap of track 02 folds into track 01's extent, and the out-of-order INDEX 02 is tolerated, not rejected. A track with only INDEX 00 starts where that index is. Numbers that skip from 02 to 09 are taken in order as the third track. FLAGS PRE written before any TRACK applies to track 01.

For encodings I build the sheet in UTF-16 and UTF-32, little- and big-endian, with a byte-order mark only on the little-endian UTF-32 one. I go through QString's UCS-4 so the bytes are right for the non-ASCII "Canción" title. The table must carry the title, so this checks that decoding is correct and not just that the text happens to parse. For paths, I cover a Windows absolute path with backslashes, a Unix absolute path from another home directory, and a relative path with backslashes and different case (A.WAV). All three must resolve to the a.wav beside the sheet and give the plain whole-disc table. How that lookup is done still needs a look.

The sheet entry point is probably becoming general, opening any image and not only cue sheets. So the existing bad-sheet test calls openImage in place of openCueSheet. It still checks that the reason matches discPathProblem, so both paths keep a single code path for errors. Alongside this, the .toc parser's duration error gets reworded to a full sentence: "no está en M:S:F ni es un número de muestras/bytes que quepa en un disco". The TocFile expectation has to follow that wording.

Edge cases to keep in mind: a data track wholly past the end of its file, a data track that truncates the preceding audio track, and a BOM that must be dropped rather than read as part of the first keyword. Case-insensitive file matching must still work when the stored path has directories that do not exist locally.